The EffectNode test that checks effects nesting through layers has an expected-events assertion whose layout no longer matches the project's formatter. Other test files are being reflowed the same way. This one should be brought into line, with no change to what it checks, so formatting checks pass and diffs stay clean.

The EffectsNestThroughLayersWhenRead test builds a gap node and traverses it with a RecordingVisitor. It then compares the recorded events against an expected vector of eight strings: the gap visit, effect a, effect b and its leave, clip odd and its leave, the leave of effect a, and the leave of the gap. Today the EXPECT_EQ opens with the vector literal right after the parenthesis, and the strings wrap onto continuation lines aligned far to the right. The formatter now prefers breaking after EXPECT_EQ( and indenting the arguments one level, as in the reader-diagnostics and ClipNode tests.

I only re-wrap the call. The strings, their order, the compared visitor.events and the streamed message about nesting not being enforced all stay exactly as they are. The assertion stays token-for-token equivalent, so no test behaviour changes and nothing needs a new test. The only check is that the file builds and the test still passes.